The property-panel sections for groups, bones, lights and cameras can only load values for whatever is first in the current selection. Each loader looks the selection up itself and wraps its own work in the properties-source scope. That makes it impossible to fill a section's fields from a specific object the caller already holds, and it hides where the selection lookup happens. I want each section's loader to show exactly the object it is handed. When a section is filled from the selection, the fields should still look as they do today.

Today `GroupSection::LoadGroupValues` takes nothing. It opens a `WithPropertiesSource` scope and calls `FirstSelected(context_, &SceneGraph::GetSelectedGroup)` inside it. It then fills the position, orientation, rotation speed, IK joint mode and limits, and the custom rows from that group, with the position and orientation shown relative to the group's parent. The light, camera and bone loaders follow the same pattern. Each fetches its own first selected object inside the same kind of scope and then writes its fields. So every loader mixes two jobs: deciding which object to show, and showing it.

This pairing is the real problem. A caller that already holds a group, light, camera or bone cannot get the section to show that object. It can only hope the object happens to be first in the selection. The lookup also runs a second time in each `Fill`, right beside the line that stores `CurrentGroup`, `CurrentLight` or `CurrentCamera`. I want the loaders to take the object as an argument. The selection lookup then moves up into `Fill`, where the section already decides what it is showing.

For groups and bones I pass `const std::shared_ptr<Group>&`, because the code already works through the pointer. `custom_rows_.Fill` also takes a lambda that returns the group. That lambda captures the parameter by reference. This is fine only if the row filler calls it before `LoadGroupValues` returns, which is probably the case but worth a check. For lights and cameras a plain reference is enough, so `Fill` dereferences the result of `FirstSelected`. That relies on `FirstSelected`, unlike `FirstSelectedOrNull`, never handing back null. The light loader already dereferenced the pointer today, so that assumption is not new.

I am also dropping the `WithPropertiesSource` wrapper from the loaders instead of keeping it inside each one. A loader that just shows a given object should not decide the context its writes run in. Before I remove it, I still need to look at what that scope does and where `Fill` is called from. I must confirm that the callers already set up the source, or that the scope's effect is not needed here. This matters most for the bone sliders, which write their positions straight back to the bone, and for the comment on `GroupSection::Fill` that says it raises no events. If the callers do not provide the scope, it belongs in `Fill` and not in the loaders.

The behaviour inside the loaders should not change. The attenuation list is still set while disabled, and the constant entry still stands in when every term is zero. Spot fields are still left alone for non-spot lights. A bone without volume still hides both volume frames and returns early. `ApplyFocalBlurState` still runs at the end, `UpdateIrregularVolumeFields` still runs at the end for a bone with volume, and `UpdateIKJointFields` still runs just before the custom rows. Only the group's declaration change lives in this header. The light, camera and bone headers need the same signature update, and any other callers of the loaders elsewhere need a look.

A test should hand `LoadGroupValues` a group that is not the first selected one and check that the position, orientation, speed, IK fields and custom rows come from that group. It should also check that calling `Fill` still shows the first selected object and still sets `CurrentGroup`. Similar checks apply to the other sections. A no-volume bone should leave its frames hidden. A non-spot light should leave the spot texts untouched. A light with all attenuation terms at zero should show the constant entry with the no-attenuation text.